Message numbers passed to the fatal-error and error-box routines are retyped as local constants in many source files, such as 690 for an internal error and 35 for out of memory. The copies can drift from the resource table and from each other. Each message should be defined once, in one shared place, and every caller should use that definition.

In this file, StoreCityEntry declares a local kOutOfMemory set to 35 and passes it to FatalError with "LOCATION" when the push_back into db.entries throws bad_alloc. Other modules do the same with their own copies. The colors, bit set and menu code each repeat kInternalError = 690. The printer code keeps a block of ten such numbers. The registry code holds 1101. The number is the link to a message string, so a typo in any one copy would show the wrong text, and nothing ties these numbers to the string resources.

I'll include the shared string ID header and use IDS_OUT_OF_MEMORY here, and drop the local constant. I prefer the header to a single shared constant because the resource IDs belong with the resources that define them. The same swap goes into the other modules. Files that use IDS_ names without a new include here, such as the printer, location dialog and star list files, probably get the header through another include, and I still need to confirm that. Nothing should change at run time. A test should check that the IDS_ values equal the old numbers, for example 35 for out of memory and 690 for an internal error.